A column-index lookup under a LIMIT still reads every record past the rows it returns, because that is how it keeps the same errors and page reads as the whole lookup. When the table's leaves are cached, already checked and unchanged, that remaining walk is wasted work. It should be skipped there, and the lookup's errors and read counts must stay exactly the same.

Today `index_lookup_found` with `wanted` returns only the first `wanted` rows. It still walks the rest of the lookup, so a bad record past the LIMIT fails it and the page reads match the full lookup. Part of that walk gives nothing: if every leaf left is a cached leaf marked sound and untouched since, the rest can neither fail nor count a read. I want to pass an optional per-table record of such a chain into the lookup, kept between statements in `TableCaches`. It would say which leaves lead to which and give the last leaf's largest key. The pager's change record would tell whether it still holds. Checking the leaves on every call would cost about as much as the walk it saves, so a kept record beats that.

The edge cases are several. A read-only pager keeps no change record, so its run is never valid. If the last leaf is empty, keys remain to be looked up one by one. A chain can loop. A leaf may be uncached, unmarked or spill to overflow pages. The header only adds a defaulted `SoundRun*` and includes the new header, so existing callers still build. The test must show that each LIMIT gives the same error, page reads, cells visited, full scans, and the whole lookup's rows from its OFFSET. That must hold across writes, rollback, damage written in place, overflow records and a page damaged on disk.